The GTK helpers carry a routine that reaches into the native tool bar to give picture-only tools an accessible name taken from their short help, minus any key hint. It is no longer wanted; it should go so the helpers stay small and stop depending on GTK tool bar internals.

Today NameToolsByShortHelp unwraps GtkBin children until it finds a GtkToolbar. It then walks the wx tools by position, and for each button tool without a label it takes the nth native item and sets the ATK name of its child. That name comes from WithoutKeyHint, which cuts the short help at the last " (" when the text ends in ")". The code assumes the native item order matches wx positions, separators included. It also leans on the accessibility and GtkBin calls. I would rather drop the whole routine than patch those assumptions.

WithoutKeyHint has no other purpose, so it goes too, as does the toolbar include in the header. Any caller of NameToolsByShortHelp must stop calling it. Any file that got wxToolBar through this header needs its own include, which still needs a look. The build should find no remaining references. It is also worth checking what name picture-only tools now expose.